The tests for the 1 Å dummy cell with an identity SCALE come as two near-copies: one for P 1, where the cell becomes the placeholder, and one for C 2, where the cell is kept and the identity SCALE is dropped. They check different things. The C 2 case never looks at the c edge or the fractionalising matrix, so a reader that got the kept cell's geometry wrong could still pass. I want both space groups held to the same full set of checks in one place, so the two outcomes can be compared side by side and neither is under-tested.

The present tests feed the same CRYST1 line, with edges of 1.000 Å and 90° angles, plus an identity SCALE, and vary only the space group. For "P 1" they expect placeholder 1, a and c of 1000.0, one operator, frac[0] of 0.001 and three SCALE records kept. For "C 2" they expect placeholder 0, a of 1.0, four operators and no SCALE records, but they say nothing about c or frac[0]. The asymmetry is accidental. It leaves the taken-as-it-stands branch weaker than the placeholder branch, even though both come from the same input apart from the group.

I'll fold them into one table-driven test. Each case gives the group, the expected placeholder flag, the edge length, the operator count and the number of SCALE records left. Every case then runs the same expectations: placeholder, a, c, space_group, OperatorCount, frac[0] and ScaleCount. frac[0] can be written as 1.0 / edge, which gives 0.001 for the placeholder and 1.0 for the literal cell. That adds a real check on the C 2 path with no second constant to keep in step. SCOPED_TRACE on the group name makes a failure say which case broke. I prefer this to simply adding the missing checks to the second test, because one body cannot drift again.

Two details matter inside the loop. First, each case must start from a fresh record store. Otherwise the second iteration would see the first case's CRYST1 and SCALE records, and its results would mean nothing. So I rebuild structure_ with record_token_count and jrnl_token_count at the top of each pass, the same way the fixture is built. Second, the CRYST1 line has to keep its fixed columns whatever the group's length. I build the prefix up to the space group, append the group, pad to 66 characters, then append the Z field. That puts the Z value in the same column as the hand-written lines. Only the trailing blanks those lines carried are gone, which the parser probably ignores, but that is worth a look. EXPECT_EQ against k.group compares a std::string to a const char*, which is fine.

The comment above the test should now describe both outcomes: the 7DDO, 2BEG and 1LCD dummy cell in P 1 becomes the placeholder and SCALE is not consulted, while in another group the cell is taken as written and its identity SCALE is rejected. No production code changes here. The reader's behaviour is what these tests are meant to pin down.